The file list in the browser does not notice when files appear in its folder or vanish from it. A new shot from the camera, or a file deleted or renamed in another program, stays out of date until the user changes folders or refreshes by hand. The list should follow its folder on its own, within about a second of a change. Following must not disturb the user: when nothing in the list changed, the current row and selection stay as they are. When something did change, the selected files and the scroll position should stay put.

Today `FileList::refresh` always clears the list and rebuilds it. Before clearing it saves the selected names and the current file, and afterwards it restores them. Nothing calls it unless someone asks, and it does not restore the scroll position. If I call this full refresh on every file-system notification, the view will jump back to the top, and even an unrelated touch in the folder will rebuild the list and reset the current row. So I am splitting the directory read into a const `readNames()`. It returns an empty list for an empty path and otherwise keeps the current filtering and case-insensitive sort. `refresh()` then compares that result with `fileNames()` and returns early when they are equal. Only a real difference leads to the clear and rebuild. In that case I save the vertical scroll bar value first and set it again after the selection has been restored.

For the notifications I am adding a small `FolderWatcher` object that the list owns. `setPath` points it at the new folder, and its `changed` signal is connected to `refresh`. `refresh` also calls `rewatch()` on every pass, because some watchers lose the path after certain changes, for example when the folder is replaced. The folder list gets the same watcher, and it needs the same diff-before-redraw care, so it probably makes sense to reuse the class there. The header comment should now say that the list follows its folder by itself, and that `refresh` keeps the scroll position. `setPath` still calls `clear()` before `refresh`. Without that, switching to a folder with identical names would hit the early return and keep stale state.

A test should check several things. Adding or removing a matching file updates the list without any explicit call. A non-matching or hidden file leaves the list untouched, including the current row. A selection of several files survives a rebuild. The scroll value survives a rebuild when it is still in range.